Editing a tiledata land or static record cannot be undone or redone today. The tile data offers no way to read a record's pending edit exactly as it is held, or to put that state back later, including forgetting the edit altogether. Undo and redo of tiledata edits need this, the same way art tile edits do.

Today the tile data header exposes setLandRecord and setStaticRecord, which write a record into the pending edit directory. An undo stack needs more than that. It has to capture the record's pending state before an edit and later restore that exact state, and "no pending edit at all" is one of the states it must restore. Calling set with the stored bytes would not give "no edit". So I am declaring public getters and restorers for land and static records, each returning or taking a PendingEdit. Both sides funnel into two private helpers that work on the pending-map key. Statics sit at id + StaticKeyBase, where ArtWork keeps statics in a pending map of their own. Unlike art, a tiledata record is never Deleted. Restoring either writes the exact bytes or drops the pending file and its map entry.

Edge cases: an out-of-range id must fail with an error. A failed write must leave everything unchanged and report the reason through *error. Restoring None on a record that has no edit should be harmless. Both paths emit pendingChanged. A test should pin down that reading an edit and then restoring it round-trips byte for byte, and that restoring None makes the record read as unedited again.